Converting 8-bit BGR images to a monitor profile that is a plain matrix/shaper RGB profile is slower than it should be. Little CMS's general optimisation does not handle this common case well. Display conversion should be fast here while the output stays within a fraction of a level of Little CMS.

Today every transform goes through whatever pipeline Little CMS optimises to. For an RGB matrix/shaper destination I want a dedicated kernel. It looks up each byte's linear value per channel, applies a 3×4 matrix, then encodes through a per-channel table. Little CMS is meant to pick it up when it optimises a transform, so it has to be registered before any transform is built. That makes InitializeRecord the place to do it, ahead of the try block. It can run for every record, so registration must be idempotent, probably guarded once with the mutex. I still need to check that it cannot throw, since InitializeRecord is noexcept.

A side effect is UsableOutput. Its sRGB-to-profile probe only asks whether a transform can be built. With the kernel registered, optimising that probe would fill output tables of up to 65536 entries per channel for nothing. So the probe should pass cmsFLAGS_NOOPTIMIZE on top of LittleCMSFlags(info); whether the profile counts as usable should not change.

Tests should compare the kernel against unoptimised Little CMS for both table kinds (float-indexed and 16-bit word-indexed) and expect a difference below one level. They should cover inputs whose linear value is at or below 2^-32, at or above 1.0, or NaN, and confirm BGR memory order is kept. They should also check that UsableOutput gives the same answers as before.